Document windows run their protocol and register dialogs through fixed, built-in paths, so nobody can swap them out. Tests of the editor therefore cannot drive those dialogs or stand in for them. Each window should run its dialogs through whatever set the application is given.

Right now the child frame's constructor takes only the document and a parent. It builds its protocol form with CProtocolForm::create(doc_, splitter_) and its register view with CRegisterView(doc_, splitter_), so every window's dialogs come from wherever those panes reach on their own. The frame needs a way to hand them a chosen set. I am passing a CProtocolDialogs and a CRegisterDialogs by reference, and the app decides which ones: its own real ones, or ones supplied in its options. A global hook that tests would swap was another option, but it would hide the dependency.

References say the objects are not owned and not null. The header comment has to say they must outlive the window. I keep protocol_dialogs_ as a member because rebuild_form_pane creates a new form after the map header changes, and that form needs the same dialogs. register_dialogs goes only to the view at construction, so the frame does not store it. CDocumentManager and CTessalyApp have to carry both objects down to the frame. File New should also ask protocol_dialogs for the protocol choice. A test should check that a window opened with injected dialogs uses them, and that a rebuilt form still does.